The simulated panel starts with its bus power supplies unprogrammed, all FF. A Get reads that as the program's defaults, so a Get followed by a Send does not return the panel to how it was. Every round-trip test has to zero that memory first to get around this. The fresh simulated panel should instead start with realistic programmed supplies, so round trips hold as they are. The never-programmed case must still be reachable by tests and by a simulator start option.

InstallMemoryAreas fills kPowerSupplies with kPowerSuppliesSize bytes of 0xFF. The program treats all-FF as "use defaults", so after a Get and a Send the memory changes. Several tests (the registry walk, the get-all round trip, the CLI all-areas run) each patch 0x0D70 with zeros to hide this. I would rather make the fresh panel hold a believable programmed image than keep the special case in every test. The image gives supplies 1 and 2 mains checking with a 30-minute delay. Supply 1 uses outputs 1–3 at 700, 1000 and 1500 mA, supply 2 uses all five at 700 mA, supplies 3 and 4 are off, and tamper is set for supplies 1 and 2. I would assert the size against kPowerSuppliesSize so the hex literal cannot drift.

The all-FF state is still a real case, so I would keep it behind a small helper that writes FF over the whole block. The simulator gets an --unprogrammed-power-supplies option that calls this helper. The memory test that expects FF replies calls the helper before reading. The page test uses it instead of zeros before Send, so the written bytes are checked against a known base. The round-trip tests drop their workarounds and should show the fresh image coming back unchanged. The header comment describing the start state needs updating too.